When the monitoring agent starts, its first ping cycle does not begin at the time it is due. It begins at whichever tick of the once-a-second sync check comes next, so it can be up to a second late. Later cycles can also drift, because the ping timer is allowed to fire a few percent late. The first cycle should start at its scheduled moment, and later cycles should keep to the configured interval. That way ping timestamps line up with the schedule users set, and stopping or closing the agent still cancels everything that is pending.

Right now StartAgent computes NextRunAt from GetNextSyncTime and the PingInterval setting. It then starts tmrSync with a 1000 ms interval, and SyncTick is what notices that the due time has passed. A cycle can therefore only start on a tick boundary, up to a second after NextRunAt. Separately, tmrPingAll keeps the default coarse timer type, and Qt lets such a timer fire up to 5 % late. Over a long interval that lateness is visible.

I don't want to shorten the tmrSync interval. It would spin more often and still quantise the start time. Instead I'll add a single-shot precise timer, m_firstRun, armed for the milliseconds left until NextRunAt. I round that up and add one, so that SyncTick sees Now() at or past the due time and doesn't bail out one millisecond early. I clamp the value between 0 and INT_MAX, which covers a due time that has already passed and very long intervals. When it fires, it calls SyncTick only if tmrSync is still active, so a stop that races with it does nothing. The 1 s tick stays in place as a fallback. SyncTick presumably copes with being reached both ways, but that needs a check. I'll also set tmrPingAll to Qt::PreciseTimer. Close, Shutdown and StopAgent each stop tmrSync, so each must also stop m_firstRun, and the header needs the new member.

The test should fake Now() so the due time falls 1.4 s after start, between two 1 s ticks. It should then assert that tmrPingAll becomes active after exactly one tmrSync timeout. Under the old code the cycle would only start on the second tick. The test should also check that tmrPingAll's timer type is PreciseTimer, and stop the agent at the end.